Scanning a local folder with many pictures is slow, because every picture's EXIF metadata is read during the scan. This happens whether or not anyone ever looks at that picture's details. The scan should read no picture metadata. Instead, a picture's metadata should be read the first time its details are shown, without blocking the interface, and kept on the record afterwards. This cuts scan time for photo libraries. Cloud pictures keep whatever metadata their listing provides.

Today fillPictureMetadata in the local record builder collects every picture record that has no EXIF yet and fills all of them with QtConcurrent::blockingMap. Each call to imagePropertiesOfFile touches the file, so the scan pays for every picture up front. I'm moving that work to the details pane. A PictureMetadataLoader sits next to PreviewLoader and uses the same preview pool. It also follows the same generation counter scheme: a newer request bumps the counter, and a task that hasn't started yet sees the mismatch and skips.

needsReading limits this to thisComputer and lightroomCatalog sources, non-directory Pic records with a filePath and no exifInfo yet. The task reads the properties off the GUI thread and then posts back to qApp, not to the loader. That way a finished read still lands on its record even if the loader is gone. The record is held only weakly, so a record freed meanwhile is simply dropped. I set exif only if it's still missing, which guards against a duplicate read racing in. Writing only on the GUI thread keeps it consistent with the screen's reads. The signal fires only while the loader is alive.

The details view needs a detailsFile_ weak pointer, so metadataRead refills the table only if that file is still the one being shown. fillMetaInfoTable leaves the table empty while it waits. The scan-side caller of fillPictureMetadata also has to go, which probably still needs checking. Tests should check that local pictures get metadata after showing, that cloud ones are not read, and that a superseded request does not repaint the table for another file.